Pressing Escape on the main menu quits the game at once. One stray keypress ends a session, and there is no confirmation. Escape on the main menu should no longer end the game. The only way out from the menu should be to move to its Exit entry, select it, choose "Yes" and select again. The scripted, headless input tests must still show three things: the game ends cleanly when a player leaves that way, keys pressed while the game is in the background are ignored, and a key still held when the game returns to the foreground counts.

The input tests drive the headless game with timed script lines. Each test runs the game and checks whether it exits with code 0, meaning the game ended itself, or with 5, meaning the script's fallback "quit 5" fired. Today the main-menu test and both background tests rely on a single Escape press to end the game. Once Escape stops quitting from the main menu, all three tests would fall through to the fallback. Only the background test would still pass, and it would pass for the wrong reason.

Each of these tests now has to walk the menu the way a player would: down twice to reach Exit, press select on keypad 2 (scancode 0x50) and release it, press left to reach "Yes", then confirm with select. Three tests need the same opening sequence, so I put it in one shared string, kMenuExit, and append each test's own ending. Building the script with std::string concatenation means the file needs the string header.

The background test only means something if everything before the final confirmation happens while the game is in the foreground. So it deactivates the game at 60, presses and releases select at 62 and 64, and reactivates at 70. If the game correctly ignores that press, the fallback quit fires and the exit code is 5. The held-key test deactivates at 60 and presses select at 62 while in the background. It reactivates at 70 and releases at 80. Selection appears to act on release, so the release has to come after reactivation for the held key to count and give exit code 0. This is a change from before, when the Escape press was simply never released. Both timelines run longer than before, so the fallback quit moves from 120 to 160, and in the main test it stays at 400.

The other part of the work is probably in the menu code, which I still need to look at: taking Escape out of the main-menu quit path and checking that Exit plus "Yes" ends the process with code 0. The file's header comment and the test named after Escape still describe the old behaviour. I should check whether they need rewording.